Decoder tests can only build learned signals that contain the repeat group. They cannot build what a receiver records from a short key press, where only the frames before the repeat group are sent once. That case needs coverage: a lone first frame should still decode to its values.

The test support header has AsLearned, which turns an encoded duration list into what a learning receiver records: mark and space runs from the first mark, without the final space. Tests call it through EncodeLearned with a repeat count, so every signal they build includes the repeat group. There is no way to ask for just the frames ahead of that group. I want a helper that takes a ProtocolEngine with its parameters already set. It encodes once with FrameRepeat set to 1 and builds the frame sequence. It counts the frames ahead of the first repeat frame, finds the level-0 wave label whose ordinal is the last of those frames, and passes that label's end to AsLearned.

I don't want to cut the duration list at some fixed count. Going through the labels keeps the cut at the real frame boundary whatever the encoding is. The helper returns empty when the format has no repeat group, when it begins with one, or when encoding fails. It needs the engine header included. A wrapper in the decode test support builds the engine from a FormatTree. A test should check the frame length, and that the lone first frame decodes with zero repetitions both with a carrier and on pair periods. It should also check that a doubled first frame, or one missing its stop mark, fails to decode.